The EPS writer can only take a complete bitmap held in memory. For very large pictures, such as scans or tiled renderings that are built strip by strip, the caller has to assemble the whole image first just to write it out, and that can use more memory than is available. I want to be able to write an EPS document from rows supplied one at a time, so the full picture never has to exist at once. The output should be the same document the bitmap path produces. Rotation is not needed in this mode, since turning an image requires all of it.

Today `TEpsGraphic::Output` takes a `TBitmap`. It checks it with `Writable`, which accepts pf1bit, pf8bit or pf24bit and a non-empty bitmap, then calls `RotateBitmap`. After that it reads width, height, pixel format and palette from the bitmap and builds the header. In the sample loop it walks `s` from `H - 1` down to 0 and fetches each scanline with `Bitmap.ScanLine(FSwap ? H - 1 - s : s)`. The only things the body really needs are those four properties and a bottom-up sequence of rows, so random access into a whole bitmap is more than it needs.

My plan is to move the body into `OutputRows`, which works on a `TRowSource` that exposes Width, Height, PixelFormat, Palette and `NextRowUp`. `Output` stays as it is for callers: it validates, rotates, wraps the bitmap in a `TBitmapRows` adapter that is given `FSwap`, and delegates. That keeps one emitting routine rather than two copies that could drift apart. The row order the adapter yields has to match the old `ScanLine` indexing exactly. Whether `TBitmapRows` does that with `FSwap` still needs a look. `Writable` becomes a check on width, height and format, with the bitmap overload forwarding to it. Because `Output` already validated before delegating, `OutputRows` checks again only because a streaming caller may reach it directly. `WriteRowsToFile` mirrors `WriteToFile`: it defaults `FImgName` to the filename if that is empty, rejects unwritable sources before opening the file, and commits only on success. It does no rotation, and the header declaration says so.

The header needs the new declarations and an include for the row source. Tests should show that the bitmap path gives byte-identical output for 1-bit, 8-bit and 24-bit images, with and without `FSwap`. They should also show that a row source fed the same rows gives the same document when no rotation is set, and that zero width or height, or an unsupported format, returns false without leaving a committed file.